Saving a screen recording can report success for a movie that is broken. When the temporary folder fills up or a write fails, the save block may hear YES anyway, or the half-written file is left behind. Start blocks are also unreliable. A start made before the first frame drops the earlier block, a start while recording calls the old block again, and a cancel leaves a waiting block that is never called. What I want is that every start and save block is called exactly once with YES or NO. A movie should be saved whole or reported as not saved, with nothing left behind, and the host should be able to ask why.

Today the recording keeps one startedRecordingBlock and one saveRecordingBlock. A second start before the recorder is ready replaces the first block, which is then never called. A start while recording calls the kept block again rather than the new one. resetLocked simply nulls both blocks, so a cancel or a failure before the first frame leaves the host waiting forever. The header documents all of this. The save contract is also weak. saveRecording hears NO only when nothing was recorded or writing or moving failed, and the temporary movie is kept whenever it holds frames. Nothing checks that the finished file actually contains the frames that were appended. A full temporary folder can therefore yield a truncated movie that is reported as saved.

My plan is to hold the waiting blocks as vectors, one for start and one for save, and answer each exactly once. All starts made before the first appended frame share its answer. A start while recording hears YES at once. A start during a save hears NO at once. A second save during a save joins the first save's answer. Ending a recording in any way goes through one path, which I'm calling endLocked. It takes the recorder, the path and the blocks out of the state under the lock and hands them back. A dropEnded step then stops the recorder, deletes the file and answers NO outside the lock, matching the rule that blocks are never called under a lock. I prefer this to patching each branch of resetLocked, because one exit keeps "called once" true by construction.

I could keep the recorder-pointer identity checks in recorderReady, recorderFailed and recorderFinished. I would rather tag each recorder with a generation number, so a late callback from a recorder that has already been dropped is ignored cleanly. recorderFailed should also carry a reason string, so the header can expose error(). It holds the reason the last recording was not saved or a frame was left out, and it is cleared when a new recording starts.

Checking that the file is whole requires reading it back or asking the writer. To test failures like a full disk, the writer has to be replaceable, so I add a writerFactory to MovieRecordingOptions. It returns a platform/MovieWriter, and when left empty it defaults to the OpenCV writer. MovieRecorder then writes through that interface instead of using cv::VideoWriter directly. While I'm in the recorder, a frame whose size differs from the first should be scaled to the first's size rather than rejected. Frames that cannot be recorded at all should be skipped and reported through error(): no planes, odd NV12 sides, a side over 8192, or rows shorter than the width. The frame rate also needs an upper bound for the MPEG-4 time base.

One edge case is a save before any frame: the waiting starts hear NO and the save hears NO. When the move fails, the whole temporary movie is kept and error() names it, but nothing is kept when the write itself fails. The destructor cancels the recording, so its waiting blocks must hear NO before the threads are joined, and no block may be posted afterwards. Blocks that have already been posted to the loop are fine.

The tests need updating. StartedBlocks should expect first:YES, second:YES and third:YES. The cancel test should expect cancelled:NO. New cases should cover a writer that fails or truncates: the save hears NO, the tmp folder ends up empty, and error() is set. I'd also use a real file-size limit through setrlimit in a forked child to mimic a full folder, capturing stderr so the test output stays clean. Finally, each block must be counted and checked to be called exactly once.